The CLI test fixture forks and execs the program itself, ignores freopen failures, and cannot be reused by other tests. We want one shared test-support way to launch the program with redirected stdout/stderr and an optional SIGINT after a delay, returning the exit code or a signal-coded value. New port-map tests need it too.

Right now the Cli fixture's Run does everything inline. It forks, freopens the child's stdout and stderr onto the out and err paths without checking the result, builds an argv and calls execv. If interruptMs is set it sleeps and sends SIGINT. It then waitpids and turns the status into WEXITSTATUS, or 1000 plus WTERMSIG when a signal killed the child. If a redirect fails, the child's stream is left closed and its output is lost without any sign, which is confusing. The logic is also stuck inside one fixture.

I'll move this into a free function, RunProgram, in the shared test helper next to MsSince. The fixture keeps its own path handling and timing and just calls it. In the child, I'll treat an empty path as /dev/null and exit with 126 when freopen fails, which keeps it apart from 127 for a failed execv. The exit-code mapping stays as it is. The fixture never passes an empty path, since it replaces an empty out with Path("stdout") and always uses Path("stderr") for err, so existing tests should keep their codes. The new port-map checks in the JSON test set XDG_CONFIG_HOME before running and unset it afterwards. They need to confirm the mapped name reaches -p, and that mapping COM0 exits with 2.